The test that kills a save at random moments uses a fixed kill window of up to 60 ms. It does not account for how long a save actually takes on the machine running it. On a fast machine most kills land after the save has finished, so the interesting moments go unexercised. On a slow one the window may end before the rename. The test should spread its kills across the whole duration of a real save, and it should run faster by default.

ASaveKilledAtAnyMomentLeavesAWholeFile currently fills a list with 5000 users by default, saves it encrypted, and then runs 30 rounds. In each round it forks a child that saves, waits for the child's ready byte, sleeps a uniform random 0–60000 µs, and sends SIGKILL. That 60000 is a guess with no tie to reality. If a save takes a few milliseconds, most of the distribution falls after completion. The test then mostly checks finished files, and the render/seal/rename moments get few hits. If a save takes longer than 60 ms, the tail of the save, the rename in particular, is never reached. I want the window measured instead of assumed.

I time one real list.SaveToFile(Db) in the parent with steady_clock, after the initial SaveEncrypted, so the file and any setup are already warm. Then I draw the sleep from 0 to saveUs plus a quarter. That covers before, during and slightly after the save, so completed saves are still sampled. Measuring in the parent once is simpler than making the child report its own timing. The child's save probably costs about the same, and the extra 25% gives margin. An edge case is a very fast save where saveUs is 0. The distribution then collapses to 0, which is still valid. Because the window now tracks actual save time, I can lower the defaults to 2000 users and 20 rounds to shorten the run. The QUORVANE_KILL_USERS and QUORVANE_KILL_ROUNDS environment overrides stay for heavier runs. I need to include <chrono>.